On multi-monitor desktops the air mouse has no way to be limited to one screen. Users want a mouseScreen setting that accepts "primary", "all" or a monitor's number from 1 to 16. Invalid values should be rejected when the settings are checked.

The settings header already classifies values through SettingKind. There are kinds for addresses, IPv4 and button lines, and checkSettingText validates text per kind. There are parsers like parseUdpTarget and parseScreenSize for consumers, but nothing describes a choice of monitor. I'll add a screen kind so the validator can reject bad mouseScreen text with a reason. I'll also add a parseMouseScreen helper so the pointer code reads the value without reparsing strings itself. It follows parseScreenSize's shape: an out parameter and false for anything unrecognised.

For edge cases, 0, 17, negatives, trailing junk and probably case variants must fail. Empty text should fail too, unlike the optional address kind. The encoding of primary and all into the int32 needs choosing and documenting. The platform layer needs a way to list monitors and offset the cursor. One backend probably gets stubs: readMonitors returning false and a no-op setCursorOrigin. Tests should pin down the accepted words, the bounds 1 and 16, and rejection just outside them.